The editor class carries all the preset handling itself: the preset menu, the preset name rename, saving, loading, the start-up preset and the factory reset, mixed in with everything else it does. I want that handling pulled out into one coherent piece the editor owns, with unchanged behaviour, so the editor is smaller and preset code is easier to follow and test.

Today SkinthunderEditor owns the preset menu pointer in EditorViews. It has renamePreset, which builds a CTextEdit over the PresetDisplay with makeRenameEdit and opens a modal session. It handles that edit's commit in onTextEditPlatformControlLostFocus, and it exposes savePresetFile, loadPresetFile, saveAsDefaultPreset and resetToFactorySettings directly. I'll move all of that into a preset bar member reached through editor->presetBar(), with the menu exposed as menu(). The double-click on the preset name will then call presetBar_.renamePreset(). makeRenameEdit is shared with the strip rename, so it goes to its own header rather than being duplicated. presetMenu and presetRename leave EditorViews.

The tests only need their calls rerouted; their expectations stay as they are. The layout test still expects the menu as the frame's second view, with tag 65546 and an empty rect at 380,68. The preset tests still cover failed saves, an empty path, truncated or byte-flipped files, fifos, directories, missing files, and the processor refusing the state. One point to check is the editor-closed guard in the rename commit, the open_ check: it has to keep working from inside the new piece.